The octonion product can only be used today on a batch of contiguous Octonion values. The numpy gufunc layer being built now needs to multiply pairs of octonions stored as arbitrary strided records of 8 coefficients. It should work in place, with the output aliasing an input, and it should be able to run either on the worker pool or serially. The results must be bit-identical to octonion_mul_n, and that includes which NaN survives when both operands are NaN.

Right now octonion_mul takes two Octonion arrays and loops over kOctonionTable. octonion_mul_n runs it per pair on the pool. Nothing reads strided memory. I'll add a strided entry point with a lambda over a range of pairs. For each pair it gathers a.record(p) and b.record(p) into local Octonions, calls octonion_mul, then writes each coefficient through out.record(p).set. Because both operands are copied out before anything is written, the output may alias a or b. With Split::Allowed the lambda goes to pool::parallel_for with kMinChunk. Otherwise it runs once over [0, pairs), skipping the call when pairs is 0. The header needs strided.hpp and a declaration.

The tricky part is bit-identity for NaNs. When both operands of a multiply-add are NaN, the hardware keeps whichever NaN the compiler placed first. An inlined copy of octonion_mul in the new loop could be scheduled differently from the batch one. Rather than rewrite the body with plain_add/plain_mul, I'll mark octonion_mul [[gnu::noinline]] so both callers run the same machine code. product_into for the geometric product gets the same treatment. Tests should compare strided against batch output bitwise, with differing NaN payloads in both operands. They should also cover non-unit and negative strides, in-place aliasing of out with a and with b, zero pairs, and both Split modes.